The export's progress line on stderr offers no control over when it first appears: it is drawn for any run, short or long, and there is no way to hold it back. Users want to set, through the QUENLIXOR_PROGRESS_AFTER_MS environment variable, how many milliseconds a run must last before the line shows, from 0 to 86400000. A value that is not a plain whole number in that range should be ignored with a clear warning, not silently misread. Leaving the variable unset or empty keeps the default timing.

Right now run_export calls start_progress with only the frame count and whether stderr is a terminal and the run is not quiet. keep_going calls update_progress with the written count. Neither call carries any notion of time, so the progress code cannot know how long the run has gone on, and nothing reads a user setting for it. To add a delay, I first need a clock reading at start and at every update. I'll take steady_clock in microseconds, because wall-clock time can jump. I pass the clock readings, the stream and a timing struct in from here rather than reading them inside the progress code. That keeps the progress code deterministic, so a test can feed it fake times and a capture stream.

I parse the variable by hand rather than with strtoul. strtoul skips leading whitespace, accepts a sign, and wraps negatives. I only want plain decimal digits. The digit loop stops once the value exceeds 86400000, so a long string of digits cannot overflow the uint64. After the loop, any leftover character or an over-limit value triggers the warning and returns the default timing. An unset or empty variable returns the default without a warning. The accepted value is stored as first_after_us in microseconds, which is at most 86,400,000,000 and fits easily.

The progress header and implementation still have to change. They need the ProgressTiming type with its default, and the new parameters on start_progress and update_progress. Tests should pin down several things. 0 and 86400000 are accepted and 86400001 is rejected. Strings like "12ms", "-5", " 5" and a very long digit run each produce the warning. With injected times, the line stays hidden before the threshold and shows once it is passed.